When a game is saved, the windows open on the info screen are lost. Only four of the five window sets are written, and the info screen's set is silently skipped. The saved file also does not say which texture the player's ship wears, so anything that reads the file cannot show or report the skin. Saving should record every screen's windows, info included, and should store the ship's skin path in the status block as a field that always ends in a zero. The loader must be able to reach each window set the same way the saver does.

Today `save_windows` loops over five sets, but `window_set_first` only maps sets 0 to 3 (scwn, dc, glwn, slmpwn). Set 4 falls to the default and returns nullptr, so the info screen's windows are never written. The fix for that is a fifth case returning `in_win_list[0]`, which means including the info screen's header. The loop bound of 5 and the record cap of 200 are bare literals. I'll use the shared `SV_WINDOW_SETS` and `SV_MAX_WINDOWS` so the saver and the loader agree on them. The guard of 200 on walking back to a chain's head stays as it is.

The other half of the need is the loader. It has to find each set's head exactly as the saver does, or windows restored into one set could land in another's list. Rather than write a second switch in the load code that could drift, I'll take `window_set_first` and the save routine out of the anonymous namespace. They become `sv_window_set_first` and `sv_save_windows`, so both sides share one mapping. While doing that, I'll change the save routine's argument. It now takes the whole image, where it used to take a status pointer while writing records into the global `sv_image`. It writes records at `SV_WINDOWS` and the count at `SV_STATUS + SVS_WIN_COUNT` of the buffer it is given. `sv_fill_image` then passes `img` and no longer relies on `img` being `sv_image`. That matters if the fill is ever pointed at a scratch buffer, as the fuzzer and tests effectively do.

For the skin, `save_status` gains a call that copies `bm_textures[slot].path` into `SVS_SKIN`, where the slot is `kz_ships[0].design.skin`. A slot at or beyond `BM_MAX_TEXTURES` writes nothing rather than indexing past the table. The copy length is `strnlen(path, SV_SKIN_PATH_SIZE - 1)` and no terminator is written, so the field ends in a zero only if the image is zeroed before filling. That is probably already true, but I need to check it in `sv_fill_image` or its caller. Loading does not take the skin from this field; it comes from the user settings. The field is for readers of the file, and I'll say so in the comment so no one wires the load to it.

There are a few edge cases. A set whose screen has made no windows returns a null head and contributes nothing. A damaged `previous` link is still bounded by the guard. The total count stops at `SV_MAX_WINDOWS` across all sets combined, so later sets may be truncated when earlier ones are large. That matches how the table is sized. A path of exactly `SV_SKIN_PATH_SIZE - 1` characters or longer must still leave the final byte zero.

Elsewhere, the header must declare the two exported functions and the set and size constants. The load side then calls `ld_load_windows` per set with the head from `sv_window_set_first`. The fuzz target exercises that loader: after a full-scope check passes as sound, it lays each set's records over a fixed chain of three windows. It also sets a screen size, since window placement probably depends on it.

Tests should pin down four things. First, a game with info-screen windows saves them with set 4, and the count in the status block matches. Second, a saved image loads its windows back into the right sets. Third, a skin path at or over the field limit is truncated with a trailing zero. Fourth, an out-of-range skin slot leaves the field empty.